When the tool asks a yes/no question in the terminal and nobody gives a clear yes, it currently falls back to the dialog's default button. On some questions that default is yes. An empty line, end of input or having no terminal to ask can therefore agree to an action nobody approved. Any question without an explicit yes should count as no, whatever the default, and the messages and hints should say so.

Right now TerminalPrompter::Ask works out default_is_yes from request.default_button, and that value drives three paths. With no input stream, or input that is not a terminal, it prints the default word, says "the default", and returns the default button. The interactive hint switches between [Y/n] and [y/N]. An empty line, or getline failing at end of input, also returns the default. So a script piped to the tool, or a user who just presses Enter, can say yes to a question whose default is yes. The explicit --yes/--no path already answers from answers_ and does not need to change. Informational boxes (Ok only) return earlier and are not touched.

I'm dropping default_is_yes entirely rather than keeping it for some callers. The point is that doing anything needs a deliberate yes. The no-terminal message becomes the no word plus a hint to pass --yes to agree, and the prompt is always [y/N]. Typed y/yes, n/no and the choice's own words still work, and anything else asks again. Any callers or tests that expect a default-yes question to go ahead when run without a terminal probably need a look. Tests should check that empty input, EOF and having no terminal all return choice.no even when default_button equals choice.yes, and that the hint is [y/N].